An XML parser made by the XML response serializer is lost once the request operation has run: the operation hands back the value and the decoded image, but not that parser. Callers need to read it from the operation via responseReferenceObject(), made once and kept like the other results.

At present HCSerializedResponse holds the value, the error, then responseReferenceObject, then responseImage. HCHTTPRequestOperation moves only the value, the image and the error out of it, so the parser is dropped. responseImage() also returns its field without serializing, so it stays nullptr unless responseObject() was called first. I will move the once-only serialization into a helper that needs serializationMutex_ held. responseObject() and responseImage() call it, and a new responseReferenceObject() accessor calls it and returns a kept field. setResponseSerializer must reset that field alongside the others. The helper does nothing before the operation finishes or after a transport error, so the accessors then return nullptr or std::nullopt.

In the struct I am putting responseImage third and the reference object last. An image serializer can then fill the image positionally without naming the parser slot. Value serializers still leave out both trailing members, and the comment now says so. The order in hasObject() changes to match, with the same result. A test should fetch a text/xml reply through a compound JSON-then-XML serializer, expect a single success, and check that the parser taken from the operation reads "<feed><item>1".